The image canvas currently owns the picture being edited: the working image and the selection mask live inside the widget, and it allocates and frees them itself. The main window keeps its own copy of the picture state beside it: a main image, the file names, the format, the quality and the modified and loaded flags. The picture and its selection should instead live in one place that holds everything known about the picture, and the canvas should only display it and write the user's selection into it. The canvas should still work on its own, showing a placeholder until it has a picture. This matters because the editing commands are hard to follow and to test while the state is split between widgets.

Today ImageWidget::setData makes a fresh pixel buffer and a zeroed PixelBW mask of the source's size, copies the pixels in, ends any preview and swaps the new buffers in for the old ones. The destructor deletes image.pixels and selection. So the canvas is the owner of the picture. Meanwhile MainInterface keeps mainImage, modified, loaded, savingQuality, filename, directory and the other file fields, with a storeText helper to manage them. The picture lives in the widget while its metadata lives in the window.

I'm moving both into the Document class, which holds base and working images, the mask and the file state. The canvas gets a Document pointer and a setDocument(Document*). Its image and selection members stay, but as non-owning views. When document->workingImage() has pixels they alias the working image and document->mask(). When it has none they alias a placeholder buffer and mask that the canvas owns. A canvas needs to be usable before anyone gives it a document, and the constructor already calls createDummy(), so each canvas creates a private ownDocument and setDocument(nullptr) falls back to it. I don't want a null document pointer, because then every access would need a check. documentChanged() becomes the single refresh point: it ends the preview, points image and selection at the right storage and rebuilds the view. setData then just calls document->setWorking and documentChanged. ScrollImage gets a matching documentChanged() that also scrolls back to the top-left, so commands that replace the picture in the document can tell the view.

There are edge cases. The destructor must stop deleting image.pixels and selection, since the canvas no longer owns them, and an external document must outlive the canvas or be replaced first. If the document's working image is swapped out, any cached views go stale until documentChanged runs, so callers must call it. The placeholder must never be written into the document.

MainInterface passes &doc to setDocument and drops its own fields. Its callbacks need to go through doc, and that still needs a look. Tests should check several things: setData on a canvas with no external document fills its private document, the mask is cleared, setDocument(nullptr) shows the placeholder with no pixels in the document, and destroying the canvas leaves an external document's buffers intact.